A few lines in the face grid map code are far longer than the rest of the file: the signature of the helper that drops repeated triangles from a crowded cell, the comparison inside its sort, and the call to it in `C3DFaceGridMap::Build`. They are hard to read and review, and they break the file's otherwise consistent line length. Please reflow them to match the surrounding style, with no change in behaviour.

Today `KeepDistinctTriangles` fits its whole parameter list on one line. The sort lambda declares both `tx` and `ty` in a single declaration, each with its own `cache[faces[...]].kind == GRIDFACE_TRIANGLE` comparison. In `Build`, the `kCrowdedCell` test and the reassignment of `written` sit on one line. None of this is wrong, but these lines run well past the width of their neighbours, which makes side-by-side review awkward and hides the structure of the call.

I keep this purely cosmetic. I wrap the signature after the cache pointer and align `order` with the opening parenthesis. I split the two booleans into two `const bool` declarations rather than breaking one declaration across lines, because each comparison then reads on its own. I put the body of the `if` in `Build` on its own indented line without adding braces, as the single-statement loops nearby also go without braces. I could have shortened names or pulled `written - first` into a local, but that touches logic for no gain. Wrapping leaves every expression exactly as it was.

There are no edge cases, since behaviour cannot change. The sort order, the handling of cells larger than `kCrowdedCell`, and the value of `written` all stay the same. The related test for stacks of coincident faces has a similar long constructor line, and it gets the same tidy-up by moving the diagonal into a local first. The existing tests should pass unchanged. No new test is needed, and a clean build with the current suite is enough to confirm nothing moved.